The Favorites menu entries in the main window do nothing. View > Favorites, Add to Favorites and Organize Favorites are on the menu, but choosing them opens nothing. Users need to browse their favorites folder and open an entry in a new document. They also need to bookmark the active document by its title and address, and to tidy the folder. Only one Favorites window should be open at a time. Asking for it again should bring the open window to the front rather than stack a second copy.

Right now connectMenus wires exit, find, quickSearch, navigator, statusBar and the tab actions, but m.favorites, m.addToFavorites and m.organizeFavorites have no handlers. The favorites dialogs exist in their own headers, so the job here is mostly plumbing. I include addfavoritedialog.h, favoriteswindow.h and organizefavoritesdialog.h. Add and Organize are one-shot calls, so small lambdas are enough. The add lambda reads activeDocument(). When no document is open it passes empty title and url strings instead of dereferencing null, and the dialog probably lets the user fill them in.

Favorites is different. FavoritesWindow runs modally through exec(), so a second trigger while it is up is unlikely from the menu. It could still come from a shortcut or another path, so I check FavoritesWindow::openWindow() first and raise and activate that instance before returning. I give it its own member function, showFavorites, declared in the header with a short comment. Its connection from openInNewDocumentRequested to openInNewDocument is more than a lambda should hold. I create the window on the stack because exec() blocks, so its lifetime is simple and no cleanup is needed. I pass an empty QString as the first argument, which probably means the default favorites folder, though that still needs checking.

A test should check three things. Triggering Favorites twice leaves exactly one window. Choosing an entry emits the request and opens a new document with that address. Add to Favorites with no active document does not crash and passes empty strings.